During a calibration search, the fit statistics written for each evaluation are found again by looking up the parameter vector among all points scored so far. When a point is scored more than once, its statistics can get mixed up. When a lookup misses, the row is written as failed even though the evaluation succeeded. Every lookup also goes through one shared lock. The search's per-evaluation report should say exactly which objective call produced each point, so that whatever else the objective computed can be matched to its row directly, without relying on the point's values.

Right now the objective lambda stores each result in a mutex-guarded map keyed by the full parameter vector, with a count of how often the point was scored. `on_evaluation` later finds the entry by the same vector and decrements the count. This matches by value rather than by identity. Identical points share one entry, so only the last score's fit survives for all of them. A miss quietly sets `failed = true`. `SceEvaluation` only carries number, loop, complex, x and f, so the caller has nothing better to match on.

The search already knows the identity of every call. Each one goes through `evaluate(worker, x)`. I'll make `evaluate` non-const and count calls per worker in `calls_`, resetting it at the start of the initial population and of every `evolve_loop`. For the initial population, each index records its worker and that worker's current count just before it is evaluated. These go into `init_worker_` and `init_call_`, which are sized to `count`. In `evolve_complex`, one worker evolves one complex from start to end, so that worker's calls for the complex follow one another. Storing `worker` and `first_call` in the `Complex` lets evaluation `e` be reported as call `first_call + e`.

Both values go into `SceEvaluation` as `worker` and `call`. The caller can then keep one vector of `Scored` per worker, push in call order, and index directly. It should clear those vectors in `on_loop`, which lines up with `calls_` being reset each loop. I prefer this to passing a call id into the objective, because it keeps the objective signature unchanged. No locking is needed as long as a worker index is only ever used by one thread at a time. `run_workers` probably guarantees that, but I should check.

The offset scheme needs a look. It only holds if every `evaluate` call inside `evolve_complex` produces exactly one record in `rec_x`/`rec_f`, in order. An unrecorded call would shift every later index. The count goes up after the objective returns, so a throwing objective leaves it untouched, and that exception is rethrown anyway. A test should evaluate duplicate points with different side results, or use several threads. It should then check that each reported row's `scored[worker][call]` holds the fit that belongs to that specific call, and that calls start again from 0 in each loop.